Writing text to the terminal console is slower than it should be. Most writes are a few characters between control sequences, yet each one pays the plain-lines check, the screen take-over step and the slicing loop. Short writes should be cheap, and output must not change.

Right now `TerminalConsole::WriteStdout` always calls `WritePlainLines` and then `TakeScreen(false)`, even when the console is not in plain-lines mode. It then follows the terminal and feeds the model in `kModelSliceBytes` slices, calling `painter.FlushIfLarge()` after each slice. I will guard the plain-lines step with `plainLines`, so that a screen-mode console skips it. I still need to check that `WritePlainLines` and `TakeScreen(false)` really do nothing useful in that mode. I will also give runs of at most `kModelSliceBytes` a direct path: one `model.Write` and one flush. I would rather not rewrite the loop, because long writes still need slicing so that the painter can flush partway through.

There are edge cases. A run of exactly `kModelSliceBytes` now takes the direct path, which behaves the same as one pass of the loop. A zero-length write used to skip the model entirely. Now it calls `model.Write` with an empty span and then flushes. I need to confirm that both are harmless. Tests should check that runs below, at and above the slice size produce identical screens, and that plain-lines output does not change.